Backing up a Profiles folder takes far longer than it needs to when the profiles hold media such as movies, images or other archives. Every file goes into the zip deflated, and deflating data that is already compressed takes most of the time and saves nothing. Files whose content will not compress should be stored as they are, while text-like files (settings, layouts, plists), small files and empty files stay deflated. Every file must still read back byte for byte, so backups get faster on mixed profiles without losing anything.

Right now the file writer in the archive walk writes the entry header first. It then reads the file in 256 KiB blocks with pread, fills zeros if the file has shrunk, and feeds every block to the archive at one fixed setting, so each file is deflated. To pick a method per file I have to decide before the header goes out, because the zip writer takes its compression choice at that point. So I read the first block before calling Header, and I turn the read into a small lambda that returns the length or -errno. That lets the loop reuse the block it has already read and keeps the EINTR retry and the zero fill in one place. I also guard the zero fill with want > 0 so an empty file reads as length 0.

For the decision I measure the Shannon entropy of the last 16 KiB of that first block and store the file when it is above 7.9 bits per byte. I sample the block's end rather than its start because media files begin with a compressible header. A block shorter than the sample is always deflated, since the estimate is poor at that size and the cost there is small. Judging from only the first block means a file that starts as text and turns to noise is deflated. I accept that. Switching method partway through an entry is not possible anyway. If the method setter fails I return EIO. The header comment has to say that such files are stored, and I want the benchmark to check the archive with unzip -t and to report archive sizes and load.

The test should cover five cases and read each entry back with libarchive, checking both the bytes and the method reported by archive_format_name. A large noise file should be stored. Text, a noise file below the sample size, text followed by noise, and an empty file should all be deflated.